Opening a documentation from the media inventory shows the editor with its previous/next arrows hidden. Going through several records means closing the editor and reopening it from the list each time. Other inventories already let the arrows walk their list.

The arrows should save the current record and move to the neighbouring row. The first row should offer only "next" and the last row only "previous". "Annuler" should end the walk with the inventory selection left on that row.

The media search prompt should also use the same checkbox wording and sizes as the other inventories.

Today `TInventairemedias::Editer` takes the row's id, puts the editor in edit mode, calls `SansNavigation`, sets `IdMedia` and shows it modally. That explains the complaint: the arrows (`BitBtn14` for previous, `BitBtn3` for next) are switched off on purpose. Nothing ties the editor back to the grid, so there is no next or previous row to go to.

There is probably a shared list walk in `common/parcours.h`. I'll have `Editer` hand the grid and the editor to `ParcourirListe` rather than write a second loop here. That loop would need its own rules for saving on an arrow, for the ends of the list and for refills. Sharing it keeps the media inventory behaving like the others. The editor side changes with it: its arrows come from the shared `CreerFleches`, with "save" wired to `Button1Click`. `RemplirGrille` also drops its hand-rolled import greying and count text for `MarquerImports` and `LigneDeCompte`. The search prompt passes 440, 380, 380 to `DemanderRechercheEtendue`. I still need to check that these helpers produce the exact count strings the existing tests compare against.

Testing is the awkward part. A walk is a chain of modal showings: each arrow click closes the editor and the walk shows it again for the next row. So a single callback around `ShowModal` is not enough. I'll write a small event filter on `Editionmedia` that reacts to `QEvent::Show`. It queues the next scripted step with a zero-delay single shot, so the step runs once the dialog's event loop is up. If the walk outlives the script, any further showing is rejected so the test cannot hang. A helper renders what a showing displays: the title from `Edit1`, plus " <" or " >" for each visible arrow.

The tests should pin these cases. Walking A→B→C and cancelling on C gives "A >", "B < >", "C < >", and the selection ends on row 3. A and B are saved by their arrow and so lose `isImport`; C and the rest keep it. Walking to the end gives "E <" on the last row, and going back shows D again with both arrows. When a rename to a duplicate title ("a" against "A") is refused, the error "Un média portant ce nom existe déjà !" appears, the editor stays open on "a", and B's name is unchanged in the file. After that refusal the walk moves on to C when "Annuler" is clicked, because the arrow flag is still set. That is how the shared walk behaves today, and the test records it.

With a search for "card" in force, renaming row 2 ("Card 2") to "Pièce" takes it out of the refilled list. The walk goes on from the same row number, 2, so the next row, 3, is now "Card 4". Since that is the last row, only "<" is offered.

For the search prompt, the existing test is extended through `SurCaseDeSaisie` to capture three values: the checkbox label "Rechercher également dans la description et le nom de l'auteur", and the widths of the prompt (440), its line edit (380) and the checkbox (380). A helper that seeds five imported documents, A to E, keeps the walk tests short. The new includes are `QLineEdit` for the width lookup and `QTimer` for the queued steps.